Importing a company's magnetic register file today only carries the point-of-sale registers (60 and 61, plus the products) into the database. A company's notes, in registers 50, 51, 53 and 54, are left out, so they cannot be brought in from a file the company already has. I want `import-file` to optionally merge those notes, turned on with a `--notes` option, so that the company's next file gives them back exactly as they were. A file whose notes cannot be carried unchanged, such as a 50 whose total does not match its items and charges, must be refused, naming the line, and must change nothing.

The import already has a guarantee I want to keep. The rows are written to a scratch database, the file builders run over it, and every 60 and 61 line must match a line of the file and the other way round. Anything that cannot come back unchanged is refused with its line number, and nothing is written. For notes, the natural route is to extend that same proof to 50, 51, 53 and 54, rather than writing a separate, looser loader.

The shape of register 50 is the hard part. It holds a document's values by CFOP and rate, and 54 holds the items. So the reader has to group the 50 lines of one document under a key made of party, model, series and number. It also has to attach each 51, 53 and 54 line to its document. The 51 line carries no model, so it is matched on party, series and number only. When the items are written, the first item of each CFOP and rate absorbs what the 50 line has beyond the items: ICMS, exempt, other, and any ST that the total holds beyond the items and the charges. That is what lets 50 be rebuilt exactly. A 50 whose total is off cannot be rebuilt, and the comparison against the scratch build should catch it and refuse it.

There are a few edge cases. Some notes were already entered another way (IDARQUIVO = 'N'), and a clash with one of those must be refused, not duplicated. Cancelled or value-less situations and models without 54 items may have no items. An itemised model with values but no 54 lines has to be refused. Notes merged from earlier files (IDARQUIVO = 'S') in the same period are deleted first, so that merging the same file twice is idempotent, the same as the consumer notes.

Several other pieces change along with this. The command line gains the `--notes` flag and a `--book` option. The reader takes a with_notes switch. MergeSummary gains counts for notes and note items. In the test fixture, Merge needs an extra-arguments parameter. The fixture also needs company 01's file (fetched with RegistroArgs) as a second stored text. That file has IPI, ST, a cancelled note, one abroad, and an energy bill without items.

The test should first clear company 01's notes for registration 110042490114 and unlock its fiscal map. Next, it should flip one digit at offset 67 of the first 50 line, a digit inside the total field. The merge must then exit 1, print a message containing "(50): o total ", and leave the snapshot unchanged. Then it should merge the intact file and expect exit 0 and the summary "notas (50 a 54): 18, itens (54): 48". Finally, it should lock January 2026, fetch the file from a fresh server, and require it to equal the original byte for byte.